The X test driver can send a chord only as a careful person would: press each key in order, then let go in reverse. Key macros, remote desktops and `xdotool key` send a chord differently. They press all the keys at once and let go in the order pressed, so Shift comes up before F10. The harness also cannot put a second program's window on the display or ask where the keyboard focus is. Tests need both to check that modal boxes and menus keep or give up the keys correctly.

Today XDriver offers KeyTap and Chord. Chord holds the keys in order and releases them in reverse, so a program only ever sees the tidy sequence. A real Shift+F10 coming from a macro tool releases Shift first. A program that acts on the release, or that checks the modifier state when F10 comes up, could behave differently then. I want a QuickChord beside Chord. It presses every key with KeyDown, then releases them with KeyUp in the same order. I am keeping Chord unchanged because existing tests rely on it.

For focus, I am adding XDriver::KeyboardWith(pid), which reads XGetInputFocus and tells whether the focus is on one of the process's windows or inside one. The rest of its body still needs careful writing so that it walks up from the focus window to a top-level window.

I am also adding a small OtherProgram class. It opens its own display connection and creates a plain white window with USPosition/USSize hints, so a window manager leaves it where it was asked and does not drop it over the game. It stays unmapped until TakeKeyboard. That way the program under test holds the keyboard until the user "turns away". TakeKeyboard maps and raises the window, waits up to five seconds for IsViewable, warps the pointer to its centre for focus-follows-pointer window managers, and then sets the input focus. HasKeyboard compares the focus with the window. KeysReceived drains pending events and counts KeyPress.

If the display fails to open, Ready() reports false and TakeKeyboard and the destructor do nothing. Tests should pin down that keys sent after TakeKeyboard reach the other window and nothing else in the game runs.